The benchmark currently times each copy two ways: through tdslite's engine, with statements handed over in-process, and by SQLite directly. Neither path includes what a real user goes through, which is the tool's own ODBC layer and batch runner talking to a tdslite server over a network connection. Any cost from the protocol, the driver or the server thread is therefore invisible. The benchmark should also time each copy over the wire on the same data and in the same run. Connection setup must not count toward the timing, and the results should be comparable to SQLite the same way the other paths are.

Right now the CopyWorkload constructor builds the copy batch with qkq::copyBatch into a local variable. It converts each statement to a u16string for engineStatements_ and then drops the Batch. copyThroughEngine replays those strings between BEGIN and COMMIT TRANSACTION against the engine client. To time the same copy the way the tool does it, I want to hand qkq::db::runBatch the very Batch the tool would send. So I will keep it as a member, batch_, instead of rebuilding it or reassembling it from the converted strings. That way the wire path cannot drift from what the tool actually produces.

I will put the server and the connection into a prepareWire step. The header documents this as starting the server and connecting on first use, outside the caller's timing. It calls prepare() first, so the seeded engine exists. It returns early if wire_ is already open, and otherwise starts a tdslite::Server on engine_ with the login "sa". I give the login a password generated for this run from std::random_device, which is 24 lowercase letters, so I don't have to hard-code one. I build the connection fields with 127.0.0.1 and the port that start() returns, plus the target database, then open through qkq::odbcConnectionString with default ClientSettings and its login timeout. After that, copyThroughWire is just runBatch on the open connection.

On the runner side, I will give the engine and the wire their own timed benchmarks. Because the server does its work on another thread, CPU time has to be measured per process, so the runner registers with MeasureProcessCPUTime and the reporter keeps both wall and CPU time. engineRan now also covers wire runs, since both write the engine's target. A check should confirm that after a wire copy, the target's row count matches the engine and direct copies.